The settings record keeps its on/off options and the proxy port as signed 16-bit numbers. Every reader has to remember that only exactly 1 means on, and ports above 32767 cannot be held. I want flags held as true/false and the port held as an unsigned port number, so code and tests can use them directly.

Right now Settings stores every flag as qint16, with 0 or 1. Readers go through isOn, which treats only exactly 1 as on. ProxyPort is also qint16, so MapClient::proxyFor casts it to quint16 and the test helper useProxy casts the server's port back to qint16. Those casts and the isOn check are scattered wherever a flag is read, and a stored 2 looks like "on" to anyone who forgets isOn. I'm switching the flags to bool and ProxyPort to quint16, and dropping isOn. Turning a 0/1 line into a flag, and a port line into a number, then belongs only to the settings file reader and writer, which still need a look.

In useProxy this means assigning true, login and m_server->port() directly. proxyFor, Station::noteSilence and the settings tests have to follow. The tests should pin down which written flag and port values survive a load and save unchanged: "2" and "-1" for a flag read as off and save as 0, and port "40000" reads as 0.